On the 3D page's Views tab, the six view thumbnails sit inside the chart gallery panel but act as loose charts. The panel does not know them: it doesn't lay them out, doesn't mark which view matches the chart, and can't be used from the keyboard. The thumbnails should behave like a real gallery. They should sit in a 3-by-2 grid with no sub-gallery and no rotating focus. The view that matches the chart should show as selected when the tab opens, and that must not change the chart. Choosing a view, by mouse or keyboard, should apply it. Clicking the already-selected view should apply it again.

Today `CreateViewsGallery` builds each view thumbnail by hand. It creates a plain `TChart` parented to `ChartGalleryPanel1`. It sizes it from the panel's client area, at least 60 pixels, one third of the width and half of the height. It places it with `SetBounds`. Then it makes a series from the registered type's `CreateComponent` and clears it. `ViewChartClick` just reads the sender's `Tag` and calls `SelectView`. So the panel is only a container. Its own layout, selection highlight and keyboard handling never see these charts. `SelectMatchingView` finds the matching index but has nothing to show it with.

The fix is to let the panel own the charts. I configure it with smoothing off, no sub-gallery, no focus rotation, three columns and two rows. I ask it to create each chart for the series type, so the charts are `TGalleryChart`s it lays out and tracks, and the manual bounds maths goes away. Because the panel builds the chart and its series, I no longer hold a single `series` pointer. Clearing the data and setting the vertical axis (`aBothVertAxis` for the 3D views, `aRightAxis` for the right ortho view) therefore loops over every series the chart has. That also covers a type that happens to add more than one. The panel may already have put a line into the title, probably the type name. So I overwrite the first string when there is one and add one otherwise, instead of clearing.

Selection has two entry points, and they must not fight. Arrow keys and other panel-driven changes arrive through a change-chart handler on the form. I add `ChartGalleryPanel1ChangeChart` to the published method table so it can be wired up. It applies the selected chart's `Tag` through `SelectView`. `SelectMatchingView` also has to move the panel's selection to the found view. That must not apply anything, because the view already matches the chart. So when `FSelectedView` is non-negative I set `Changing` around `SelectChart` and restore the previous value rather than forcing false. The handler bails out while `Changing` is set or when there is no selected chart. When no view matches, I leave the panel's selection alone.

Mouse clicks need separate care. If the user picks a view and then changes the chart elsewhere, clicking the same thumbnail does not change the panel's selection. The panel's change event probably won't fire. So `ViewChartClick` keeps its own `OnClick` path. It casts the sender to `TGalleryChart`, tells the panel to select it, then calls `SelectView` directly. A click on a chart that wasn't selected may trigger both the change handler and the direct call. That applies the same view twice, which I expect to be harmless, but `SelectView` is worth a glance to confirm it is idempotent. The comment at `OnClick` records why the direct call stays.

Other parts need the same treatment. The gradient editor's direction picker gets the same gallery approach, with its own guard flag, `SettingProps`, around the programmatic selection. The test sources need the gallery panel header. The 3D form's header must declare the new handler, and the form definition probably needs the panel's change event pointed at it. I also need to check that `TGalleryChart` exposes `OnClick`, `Tag`, `Walls` and the axes as the code uses them.

The test should set the chart to 3D orthogonal and open the Views tab. It should pin that the panel reports 3 columns, 2 rows, no sub-gallery and no focus rotation. It should check that the panel holds exactly six charts, equal to `ViewChart(0..5)` in order. The selected chart should be view 1, and orthogonal should still be on. Selecting chart 0 through the panel must turn 3D off and make `SelectedView` 0. After turning 3D back on, a `ViewChartClick` on that same chart must turn it off again.